The chroma smoothing on the high-quality 4:4:4 camera path runs only as plain scalar code. The other pipeline stages pick faster CPU-specific kernels when the module loads, but this stage does not. It should do the same, give output identical to the current code, and be checked against it.

DllMain, on process attach, sets up each pipeline family's dispatch table from the CPU features: InitMirrorKernels, InitPlaneFilterKernels, InitPostProcessKernels. After that it saves the module handle and builds the colour and mu-law tables. The chroma smoothing stage is getting its own table, ChromaSmoothDsp, filled by InitChromaSmoothKernels. SmoothChromaI420 will probably read that table, so the table has to be filled before any decode can run. I'll include chroma_smooth.h and call the init alongside the other kernel inits, before SaveModuleHandle and the table builds. That follows the existing pattern and avoids checking the CPU lazily on every call. The order among the inits doesn't matter, since each only fills its own table.

Init has to happen once here. If it were forgotten, the table would be left empty, or at best stuck on the C form. The header keeps SmoothChromaI420C as the reference. The tests compare each tier, through SmoothChromaI420With, against that C form: widths that leave tails after the 64-sample steps, rows too short for even one step, and samples near 255 where the sums are largest. The fuzzer compares the dispatched SmoothChromaI420 with the C form.